The shared path utilities only work on Linux and other POSIX systems. They assume '/' as the only folder separator and ':' between PATH entries, and they read and change environment variables directly. That keeps the library, the static file server's document root, the Java locator and the logger from building or behaving correctly on Windows. I want the common path helpers to work on both platforms, including folder names with non-ASCII characters such as "C:\Zelvo Ñandú". Behaviour on Linux must stay the same, so callers get the same answers they get today.

Right now one source file holds every path helper, and each one calls POSIX directly. programPath reads /proc/self/exe, modulePath uses dladdr and realpath, and homeDir falls back to getpwuid. The directory and file checks use stat, lstat, access and mkdir. readRegularFile opens with O_NONBLOCK so a FIFO cannot block it. The small string helpers, dirOf and withSlash, hard-code '/', and appendToPath joins with ':' and calls setenv. None of this compiles on Windows, and even the parts that would compile give wrong folders for backslash paths.

The cause is that portable logic and platform calls sit in the same file. I plan to keep only the portable part here and move the system-bound functions behind the same header into per-platform sources. That covers programPath, modulePath, homeDir, tempDir, isWritableDir, makeDirs, ensurePrivateDir, readRegularFile, userStateDir and writableDirOr, along with isSystemDir. I prefer this to scattering #ifdef blocks through the file, which is the obvious route. The lstat and ownership checks in ensurePrivateDir and the non-blocking open in readRegularFile have no line-for-line Windows equivalent, and interleaving two implementations would make both harder to read. What stays here is the separator-aware string work. dirOf becomes a public folderOf. withSlash becomes a public withSeparator. programDir and moduleDir are built on top of folderOf, and appendToPath goes through getEnv, setEnv and a search-path separator constant.

folderOf scans backwards for any character isPathSeparator accepts and returns the prefix including that separator. With no separator it returns "." plus the platform separator, so on Linux it still gives "./" exactly as before. A leading "/" alone still yields "/". withSeparator on an empty string still returns just the separator, matching withSlash. appendToPath still does nothing when PATH is unset. That case now shows up as an empty optional instead of a null pointer.

Other code has to follow. The header must declare folderOf, withSeparator, isPathSeparator, kPathSeparator, kSearchPathSeparator, getEnv and setEnv, plus the new queries callers want: canonicalPath, fileInfo, fileExists, isExecutable and isDirectory. Those queries let DocumentRoot drop realpath and stat. JvmLocator can drop access, realpath and the ':' split. The logger can drop its own stat check and localtime_r, and on Windows it can open its file through a wide name. The build needs the per-platform sources wired in. I still need to look at the loop in JvmLocator::systemDefault, which strips two path components with rfind('/'), and check whether it handles backslash paths on Windows.

The Windows side has its own edge cases. Whether isPathSeparator accepts both '/' and '\' there needs settling in the header; probably it should, since Windows APIs take either. A drive root like "C:\" has length three, so DocumentRoot's single-character root check only matches a bare separator. Its prefix test against the trimmed root is what carries the Windows case. Canonical paths that fail must come back empty so that resolve and systemDefault keep treating failure the same way.

Tests should pin folderOf on "a/b/c", "name" with no separator, "/" and a trailing separator. They should check withSeparator on empty, "dir" and "dir/". They should check that appendToPath leaves an unset PATH alone and otherwise appends with the right separator. On Windows the same folderOf and withSeparator cases belong in a test with backslashes and a non-ASCII folder name.